When a feature column holds repeated infinite values, equal infinities are not treated as ties. Candidate cuts can then fall inside a run of identical +inf or -inf values. Training splits those rows by their sorted position, while prediction sends all of them to one side. Equal values, infinities included, should never be separable by a cut.

Right now `init_statistics` walks each column in sorted order. It marks position l as closed (NaN gain, `kNoPair` on both sides) only when `std::abs(column[order[l]] - column[order[l - 1]]) < kTieTolerance`. For two equal infinities the difference is inf − inf = NaN, and `NaN < kTieTolerance` is false. So the position stays open, and the search can pick a cut in the middle of a run of +inf or -inf. At prediction time all those rows compare equal to the threshold and go one way, which no longer matches how training divided them. I'll add a small helper, `tied`, that returns true when `a == b` or when the tolerance test passes. `==` catches equal infinities, and finite values keep the old tolerance behaviour unchanged. I'm not adding an isinf special case, because `==` states what is actually meant.

The test cases for closed positions should pin down a mixed column with several +inf and -inf entries among finite values, and a column made entirely of +inf, where every position is closed. Cuts between −inf and a finite value, or between a finite value and +inf, stay legal. That means a split point at +inf can still arise. When grids are combined, this gives a degenerate union interval (inf, inf). The code that finds a parent interval (`parent_of`) then needs to pick the last own interval that encloses it, because prediction places the +inf values there. That needs its own test.